Hovering or clicking a link in the chat pane scans the whole document's text to find the link under the mouse. The pane keeps every line, so this work grows with the chat history. Link detection should cost the same however long the chat is, and it should still pick the right link.

Today ChatPane::linkAt hit-tests the viewport point to get a document position. It then calls findLink on document()->toPlainText() at that position. That builds and scans the full text of a pane that never drops lines, on every mouse move. A token never crosses a line, so the text block at the hit position holds everything findLink needs. I'll use document()->findBlock(pos) and return nullopt if the block is invalid. Then I call findLink on block.text() with pos - block.position(), and shift the result's start back by block.position() so callers still get document coordinates.

The offset is the easy part to get wrong. The existing test adds only one line, so that line's block starts at position 0 and a missing offset would go unnoticed. I'll add a "You are Connected." line before it. The test then computes the expected link position as the document length before the line plus the link's index within it. The hand-cursor and open checks will then fail if the start offset or the local position is off.